When a frame arrives cut short, in its header or its payload, the decoder's error also throws away the start of the next frame. A good request sent right after a torn one then goes unanswered. The receiver should still answer that request, after the error frame for the torn one.

Today, after a sync byte, link_decoder_feed keeps taking bytes into the frame buffer. It does so until the header says the length is too long, or until header, payload and trailer are all in and the CRC is checked. If the sender stopped partway and began a new frame, those later bytes count as part of the broken frame. When the decoder reports LINK_DECODE_BAD_CRC or LINK_DECODE_TOO_LONG, they are lost. Resyncing inside the decoder would need it to buffer and re-scan, which makes feed more complex. So I'll expose the bytes it dropped and let the receiver feed them again. On TOO_LONG only the header was taken in. On BAD_CRC it is the header, the length from link_decoder_length, and the trailer. In both cases I skip the leading sync byte so that re-feeding can't loop on the same frame. Other statuses return 0. The output buffer must hold LINK_MAX_FRAME bytes.

The receiver, probably the session code, has to change so it feeds these bytes back before the rest. A test should cut a data frame at a header point and at a payload point, then send a good DEVICE_ID request. It should expect two replies: an 0xFF error frame, then the reply with seq 9. It is also worth checking the session's kNoiseRun and kGarbageLimit handling, where sync-free noise counts as garbage.